A navigation counts as the app page's own when WebKit's user-gesture flag is set and the person's input is in the page. A cross-origin frame can also be running under that gesture: it gets one when the page posts it a message, its timers inherit it, and a click gives it one. Such navigations must no longer pass as the page's.

Right now unannounced_from_app_page accepts a navigation when the user gesture is set, input_in_page() holds, and told_from_app_page agrees. That is not enough. WebKit passes the gesture on to a frame the page messages and to that frame's timers, and it gives one to a frame the person clicks. So a frame of another origin can act under the person's input while the focus and the input stay in the page. I am adding a condition: no frame below the top frame has been reached lately. A new frame sentry script in the shell's world will report messages and input in every subframe, and the witness will keep the time of the last report.

The window has to cover the gesture's lifetime. A handed-on gesture lasts up to 10 s when it goes to a fetch's answer, and a frame reports at most once a second, so a hold of about 12 s leaves margin over both. That state must survive a new top document, because a frame restored from the back-forward cache picks up where it stopped. Tests should cover three cases: a gesture navigation soon after a subframe message is rejected, the same navigation after the hold has passed is accepted, and the record persists across a top-document change.